The frame paints its overlay with its own copy of the clip-and-paint steps that the view container already uses for each child, so the two can drift apart. One shared path is wanted, plus a test that the overlay draws over the page and that the page returns after the overlay closes.

Right now CViewContainer::drawRect loops over children_, and for each one it skips hidden views, bounds the view's size to the local update area, skips empty results, opens a CDrawContext::Scope, clips and paints. CFrame::drawRect repeats those same steps for overlay_ after the container pass. I can't just reuse the loop because the overlay is not a child. So I'll pull the per-view steps into a static protected helper on CViewContainer that takes the context, a view and an area. The loop and the frame's overlay call will both use it. The frame passes update as before, and it still paints the overlay last so that it stays on top. A hidden or non-intersecting overlay is skipped the same way it is today.

The test should pin down stacking and restoration. It puts a red page under a blue overlay at 10..30 and checks that pixel (20,20) is blue while (40,20) stays red. After closeOverlay and a render, (20,20) should be red again. The page's draw count should rise by exactly one, which shows that closing probably invalidates only what is needed and repaints the page once.